The core site object (SiteState) carries state that belongs to the subsystems built on top of it. It holds the monitor window's display data and frame, with ResetLocation, NotifyRendered and the rendered and displayReset signals. It also holds the software-log cycle's interval, counter, delivery times and timer. The core therefore depends on window and logging concerns it should not know about. Each subsystem should own its own per-site state, and the site core should keep only the site's own data, caption and notification timer. The tests need to follow the state to its new owners.

Right now SiteState holds the whole display model of a site's monitor window. That covers the ShownRecord copy, the SiteDisplay struct with its enabled flags and thresholds, and the rendered and resetSinceRender bookkeeping. It also holds the window frame, computed from twips at construction, along with ResetLocation, NotifyRendered and the rendered and displayReset signals. On top of that it runs the software-log timer tmrLogTMR, with LogInterval, LogCounter, LastPrinted, LastEmailed and SetLoggingParams. The header comment even describes it that way. So the core includes Twips.h and knows how a window should look before one exists, which is the wrong direction for the dependency.

The cause is plain growth. The display state had to live somewhere that outlives any window, and the site was the nearest object. The better home is a per-site part owned by each subsystem and attached to the site. The core can reach these parts through a small generic mechanism without naming the concrete types. The monitor window's state becomes its own object reachable as MeterWindowState::of(site). The log cycle becomes SoftwareLogCycle::of(site), which owns the timer and counters.

I could instead keep the fields on SiteState and hide them behind accessors. That leaves the coupling in place and does not let the core compile without the window code. The core does still need one hook. Load currently calls ResetLocation on itself, so after the move it should reset the window part only if one already exists. It must not create one, because a core with no monitor subsystem installed should not make window state. The old ResetLocation called Load first and bailed out while unloading. That behaviour has to move with the method, so a reset on an unloaded site still loads it, and a reset during unload is still ignored. Unload no longer disables a log timer itself. The log cycle probably has to listen for unloading and stop its own timer.

Everything that touched site->Display, site->ResetLocation, the SiteState::rendered and displayReset signals, tmrLogTMR and LogInterval has to be redirected. That means UpdateData, the window view, the lifecycle code, and the logging code behind cmdLogNow_Click and TakeLogEntries. Core tests that use these parts need the parts provided, so their setup calls something like ProvideMonitorSiteParts before sites are made.

In this test file the change is mostly mechanical. The file gains an include of MeterWindowState.h. Each access to the site's Display goes through MeterWindowState::of(site). The spies on rendered and displayReset attach to the window state object instead of the site. The captionChanged spy stays on SiteState, because the caption remains core state.

The assertions themselves should not change, and keeping them identical is what pins down that behaviour survived the move. After a reset the enabled flags read all zero and the thresholds stay put. One UpdateData on a connected site emits rendered exactly once and sets rendered and clears resetSinceRender. A tolerance that overflows keeps the old threshold but still renders. While the app is closing or the site is disconnected nothing renders. The kept ShownRecord still reflects the last shown record, not later edits. A reset emits displayReset exactly once.